Today the settings fuzz check lets a value that is written come back changed: trimmed of blanks and stripped of one pair of surrounding double quotes. The settings file should hand back exactly what was written, so the check should insist on an exact round trip.

At present expectedRead models a lossy round trip. It trims spaces and tabs from both ends, and when the remaining text is at least two characters long and starts and ends with a double quote, it drops those quotes. The fuzz check then compares the read-back value with that, so it treats a value such as "  x  " reading back as "x" as correct behaviour. That hides data loss. A caller that stores a value with leading blanks or real surrounding quotes gets something else back.

I want the writer to quote any value that reading would otherwise trim or unquote. That writer change is in other code and still needs a look. Once it is in, expectedRead reduces to the identity, and I update the header comment to say a value reads back exactly as written. I keep the function as a named seam rather than inlining it. The fuzzer should pin down the hard inputs: values with leading or trailing tabs or spaces, values already wrapped in quotes, a lone quote, and the empty string. The existing byte-for-byte check on refused writes, and the check that only one line changes or lines are added, still apply to the quoted form.